Exporting the report as a PDF uses its own file-writing code. It does not follow the rules that other saves in the program follow. It will overwrite whatever file the chosen path points to, even if that file is not a PDF. Its error text also reads differently from other write failures. I want the export to replace only an existing PDF or create a new file. It should still write the file whole or leave it untouched. On failure it should report the file and the reason in the same wording as other saves.

Right now exportReportPdf opens a QSaveFile at the given path and paints the page through a QPdfWriter on that file. It cancels the write if paintReportPage fails and commits at the end. Failures are reported through a local lambda that builds "The report could not be written to "path": why." from the raw Qt error string. Nothing checks what is already at the path, so a file of any kind can be replaced.

Instead of adding a content check here, I will route the export through the shared model::writeFileSafely with model::kPdfKind. The PDF writing and painting move into the callback, which gets a QIODevice. The callback returns an optional error: "The page could not be drawn." when painting fails, and empty on success. I expect the helper to keep the all-or-nothing behaviour and to refuse to replace a non-PDF file, but I still need to check that. The message becomes "Could not write the report to %1. %2". The path is given native separators and quoted with model::quotedForMessage, and the reason comes from the WriteResult. QFileInfo and QSaveFile are no longer needed here; QDir is.

The header comment needs updating to describe the new guarantee. Separately, SIGXFSZ gets ignored in main. That way, hitting a file size limit while writing shows up as a failed write, like a full disk, rather than killing the program partway through.

Tests should check the following:
- exporting over an existing PDF works;
- exporting to a new path works;
- exporting over a non-PDF file fails and leaves that file byte-for-byte unchanged;
- the error string names the quoted native path and the reason.